The editor's link to a second program is served on the window thread. A peer that connects and then sends nothing, or sends only part of a request, holds up the whole editor for up to the read time-out. Meanwhile every other peer waits its turn. Also, once a cleaner of the temporary folder removes the socket file, no later program can reach the editor again for as long as it runs.

The link should keep answering complete requests at once, however many idle or slow peers are connected. It should also become reachable again on its own after its socket file is removed or replaced.

At present `CLinkServer` listens on a Unix socket in the user's runtime folder, and the app drives it with a `QSocketNotifier` on the window thread. When the notifier fires, `ServePending` runs with `kLinkReadTimeoutMs`, reading each connection's request within that bound before calling the handler. One peer that connects and stays quiet therefore stalls the event loop for as long as the time-out allows, and any other peer queues behind it. Nothing ever checks the socket file after `Listen` either. If it is unlinked, the listening fd stays open but has no name, and `Close` later only checks that the path is a socket owned by our euid before unlinking it. That check would also remove a socket that a newer instance of the same user bound in its place.

I want the serving to live on its own thread. It should read many connections side by side without blocking, each with its own deadline counted from accept, and pass only complete requests to the handler. That calls for a small state machine per connection: a 12-byte header of message id, wParam and payload size, then the payload, with the size refused above `kMaxLinkPayload`. I fold everything into a single `poll` over a wake pipe, the listening fd and every connection fd. I prefer this over a thread per connection, which a crowd of idle peers could multiply, and over keeping `ServePending` with a shorter time-out, which still serialises. New connections go through an `AcceptOne` on `CLinkServer` that uses non-blocking `accept4`, checks `PeerIsThisUser` and closes strangers' connections unanswered. I cap open connections at `kMaxConnections` (64) and close the extras straight away.

For the vanished socket file I record the bound file's `st_dev`/`st_ino` right after `bind` with `lstat`. `IsSocketFileOurs` then compares them and requires `S_ISSOCK`. `Close` uses the same test, so it unlinks only the file we bound. It must run that test before closing the fd, because the test requires `m_fd >= 0`. The service checks every `nCheckIntervalMs`, public so tests can shorten it. If the file is no longer ours it calls `Listen` again. A failure goes to stderr once, until a later attempt succeeds. The poll time-out is the nearest of the next check and the connection deadlines, clamped to between 1 and 500 ms, so `Stop` returns promptly even if the wake byte is lost.

Edge cases need care. `ReadSome` must tell EAGAIN (more to come) apart from EOF or error, and must retry on EINTR. A zero-length payload has to finish as soon as the header is in. When a connection is dropped I erase its entry and its pollfd together, so the index offset of 2 stays correct. The answer goes back through `WriteAll` with a short bound, so a peer that never reads cannot hold the thread. `Start` has to undo `Listen` if `pipe2` fails, and `Stop` must be safe to call twice and from the destructor.

Outside this file, the handler now runs on the service thread. `OnLinkRequest` must answer at once and hand real work to the window thread. The app is moving to a transfer queue with a retry timer, and its destructor and `ExitInstance` must stop the service before the queue it posts to goes away. The header gains `CLinkService`, the dev/ino members, and includes for `<thread>`, `<atomic>` and `<sys/types.h>`.

Tests should pin down three things. First, with sixteen silent peers plus one sending half a header and one promising a payload that never comes, a probe and a 100000-byte send are both answered well within half a second. Second, the handler runs only for the two complete requests, and the idle peers are closed without an answer once their read time passes. Third, after `fs::remove` of the socket file the service becomes reachable again, and `Stop` leaves no socket file behind.